Programs written for the device cannot control the on-screen keyboard today. There is no way to ask the shell to raise or lower the input panel for a window. A dialog that asks for the panel to be lowered when it initialises gets no effect. The input-panel preference control is registered, but it does nothing when focus moves between text fields and other controls. Ported dialogs need the panel to come up for text entry and go away otherwise. The host and tests also need to be able to see these requests and follow the panel's current state.

At the moment SHInitExtraControls is a stub in the notification code. It returns TRUE, on the grounds that the preference control is one of the platform's own classes. Nothing in the header describes the panel's states or offers a call to change it. SHIDIF_SIPDOWN is declared but SHInitDialog ignores it. So the shell has no model of the panel at all, and that gap is the cause.

My plan is to declare a SIPSTATE enum (up, down, force-down, unchanged, input-dialog) and SHSipPreference in this header. I also document the "SIPPREF" class name as WC_SIPPREF, plus the behaviour a dialog containing a hidden SIPPREF control should show: raise the panel on focus to a non-read-only edit or an editable combo box, and lower it on focus to anything else. The implementation belongs in its own input-panel unit rather than growing the notification file, so SHInitExtraControls moves there too, and calling it twice must change nothing. SHSipPreference fails with ERROR_INVALID_WINDOW_HANDLE for a missing window and ERROR_INVALID_PARAMETER for a state out of range. The shell host gets an InputPanelChanged callback with a default empty body, so existing hosts still compile. The shell records accepted requests and the current up state, ResetShell clears them, and a new accessor exposes the installed host. SHInitDialog calls SHSipPreference with SIP_DOWN when SHIDIF_SIPDOWN is set.

Tests should check these things. Rejected calls set the right error and leave no record. Accepted calls appear in order. InputPanelUp tracks the changes. The host is told only when the state actually flips, which is probably the intent. Focus moves inside a dialog with a SIPPREF control raise and lower the panel as described, with read-only edits counting as "other". SHIDIF_SIPDOWN lowers the panel. ResetShell leaves the panel down.